The power-on EGA palette, the 64 colours a VGA loads in colour text mode, is computed by the same hand-written formula in several places: the console display code, the palette loader and a rasteriser benchmark. Code that wants the whole live DAC also copies it one entry at a time through the per-index getter. I want a single definition of the power-on palette and a cheap way to read the live DAC as a whole, so these copies cannot drift apart.

In the console file, PowerOnDac builds the 64 power-on colours from bit tests. Bits 0-2 give 42 each to blue, green and red, and bits 3-5 give 21 each. LoadVgaPalette repeats the same lambda, and the benchmark's StandardDac repeats it again. Any fix to one copy would silently miss the others. Reading the DAC has the same duplication. CapturePalette, the screenshot recorder's BeforeWait, and the test helpers PaletteBlack and PaletteFull all loop 256 or 128 times over GetDacEntry just to reach an array the console already holds in Vga.Dac.

I'll move PowerOnDac into a shared display/Dac.h and have the console, the loader and the benchmark call it. The loader still pushes each entry through SetDacEntry, so whatever SetDacEntry does on write still applies. I'll add Dac() returning a const reference to Vga.Dac. CapturePalette then becomes a plain array assignment, and the test helpers can use std::all_of and std::equal over the first 128 entries. The vga header's ColourOf can probably defer to a shared RgbOf in the same header, and ConsoleTextMode no longer needs a caller-supplied DAC copy, since it can point at the live one. Returning a reference means callers see later writes, which is what the rasteriser wants. The recorder copies it into each FadeStep, so each step keeps its own snapshot. A test should pin PowerOnDac's entries, for example 0 black, 7 at 42/42/42 and 63 at 63/63/63, and check that CapturePalette then SavedPalette equals Dac().